On its default path, the applier turns a JPEG into a full picture. It loads the file through the library, pastes the blocks onto that picture, and saves it back at the package's quality. For big JPEGs this means the whole decoded picture sits in memory at once. We want the library to do this job itself and stream it a few rows at a time. The output must be byte for byte what the current route writes, and the file must be replaced atomically.

Right now the header offers NViewLibPatchLossless for the lossless case and NViewLibJpegSize for sizing. The only re-encoding route is NViewLibLoad(path, 1), pasting onto the whole bitmap, then NViewLibSaveAsJPG(quality, path). I am adding an entry point that takes the same path and NvPatch list as the lossless call, plus a quality. Its contract is stated as equivalence to that three-call sequence, so the two routes can be checked against each other. It keeps the 1/0/-1 convention. 0 means the file is not a JPEG or a block is NULL or empty, and the file stays unchanged. -1 means it does not decode or the write fails, also unchanged. The call must neither read nor change the state of the six, so it cannot disturb a picture the host has loaded. Parts of a block that fall outside the picture are dropped, and blocks apply in order, so overlaps resolve the same way as pasting.

Alongside the declaration I add a function-pointer typedef, so Gra can resolve the name optionally. A library without the name still serves the applier through the whole-picture route. The exported wrapper can share the argument checking and outcome mapping already done for the lossless call. The tests should run each sequence case through both the streamed route and a library that offers only the whole-picture calls, and expect identical bytes. They should also cover a BMP stored under a .jpg name, which must not go through the streamed call, and check that no working file appears in the target folder.